The check tool's dry run only prints a log of what would happen to the file. A user who then decides to run for real has no easy way to take that run back, and cannot see exactly which bytes would change. Two things are wanted. First, `--undo UNDO` should write a stream that restores every page the run would overwrite, and it must never be written over the target file or an input stream. Second, `--changes` should show each page the run would write, old bytes above new, in place of the log. Both need `--dry-run`.

Today `DryRun` hands `RunDryRun` the file name, the page-size switch and the joined bytes. Its log goes through the current `LineSink`, and only `--quiet` swaps in `SilentSink` to drop it. Nothing records which pages the run would touch, so I have nothing to build an undo stream or a change view from. My plan is to give `RunDryRun` an `OverlayFileSystem` layered on `SystemFileSystem()`. The run's writes then land in the overlay and the real file stays untouched. Afterwards I can compare overlay pages against the system pages and hand the result to `WriteChangeOutputs`. The overlay is probably cleaner than having the dry run keep its own journal, but I still need to check that every write path in `RunDryRun` goes through the file-system parameter.

Under `--changes` the change view takes the log's place on stdout. So I silence the sink when either `quiet` or `show_changes` is set, and I update the `SilentSink` comment to match. If the file did not open, or neither option is set, I return early, and plain dry runs behave as before. A failure in `WriteChangeOutputs` is reported through `Complain` and counts as trouble, which gives exit status 2, matching the new usage text. The option parser rejects `--undo` or `--changes` without `--dry-run`.

The undo target must not be the dry-run file or any stream. `RunCheck` checks this with `UndoFileAllowed` right after option handling, before any stream is read or linted. Tests should cover a refused undo path, a real undo that restores the original bytes, `--changes` output replacing the log, `--changes` with `--quiet`, and a write failure giving trouble.